Two benchmark programs each carry their own private copy of the same helpers: a wall-clock timer and a routine that launches a program and waits for its exit status. The copies are identical, so a fix to one can be missed in the other, and each benchmark drags along the spawn and wait boilerplate. The helpers should live in one shared place. Both benchmarks should use it and keep behaving exactly as they do today.

In this benchmark's anonymous namespace I have a Seconds helper that times a callable with std::chrono::steady_clock, and a Spawn helper. Spawn copies the argument strings, builds a null-terminated argv, calls posix_spawn with environ, and returns -1 if posix_spawn fails. Otherwise it waits with waitpid and returns the exit status, or -1 when the child did not exit normally. The other benchmark, the one that walks the tree and times repeated shares, has the same two functions word for word. Both programs already use the tree generation code, so that code's header and source are a natural home. Putting the helpers there costs no new build unit. A new header just for two functions would probably be overkill. I keep the behaviour exactly as it is, including the -1 on both spawn failure and abnormal exit, so callers that OR the result into rc or ignore it see no difference.

Once the helpers move, each benchmark drops its local copies and its Clock alias. The shared source needs spawn.h, sys/wait.h, unistd.h and chrono. The header needs functional and vector. The two benchmarks still declare extern environ, and the new source probably gets it from unistd.h or needs its own declaration, which I should check on the target platforms. I rename Spawn to RunToEnd, because a bare "Spawn" in a shared header reads as fire-and-forget when the call actually waits. In this file both timed share calls switch to RunToEnd. A useful test checks that both benchmarks still link without duplicate-symbol errors and that the share timings and row comparison print as before.